The media subsession sources no longer match what the project's formatter produces. Signatures such as the ADTS audio subsession's createNew and constructor are wrapped at a wider line width than the rest of the code now uses. A formatting check, or simply running the formatter, therefore keeps rewriting these files and adds noise to unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now the long parameter lists for QV_ADTSAudioFileServerMediaSubsession::createNew and its constructor are wrapped for a wider column than the formatter now allows. The same is true of several sibling subsessions, their headers and the ADTS file source declarations. The code compiles and behaves correctly. It is purely a layout mismatch, probably from a narrower column limit in the formatter settings. Each time someone formats one of these files, unrelated hunks show up.

I want to run the formatter over the affected sources rather than hand-wrap lines. Whatever breaks the tool picks are, by definition, the ones it won't fight later. For createNew, the return type now goes on its own line and the qualified name with its parameters aligns after it. The constructor keeps its break after the opening parenthesis but reflows its parameters. Other files go the other way: the JPEG createNew moves its return type back onto the name line. So I shouldn't impose one style by hand, or the formatter will undo it. Nothing semantic may move. The null checks on open, read, close, frequency and channels stay as they are. The forwarding to the base QV_OnDemandServerMediaSubsession, the initialiser list and the parameter order and types all stay the same. Declarations in the headers must still match the definitions.

Along with the ADTS file, the header declarations, the WAV and JPEG subsessions, the on-demand base constructor and the ADTS file source header need the same treatment. That way the whole set is clean in one pass. For verification, the code should build unchanged and the existing tests should pass as before. Re-running the formatter afterwards should produce no further edits. That last point is what a formatting check in CI should pin down.